Finding the stretch of a packet type's position list that lies in a range [first, end) is only possible inside the data-interpretation code today. A new item-reading path that works per packet type needs the same lookup, with the same clamping, and should not have its own copy of it.

The data-interpretation code has a private helper, positionsIn, in an anonymous namespace. It does two binary searches over a sorted list of uint32_t positions and returns a pointer pair. It clamps first to UINT32_MAX before the lower_bound. When end is past UINT32_MAX it takes the list's end and skips the second search. itemSeries and itemsSeries both call it. A per-type plan reader, probably ItemPlan, now needs the same slice, and it also gets its lists from PacketsOfType. So I am moving the helper onto PacketsOfType as a static between(). Those lists belong to that class, so anything holding a positions() result can reach the helper without including the interpretation code.

The body stays exactly the same, including the second search starting from a, and the two call sites switch to the new name. The header now needs <algorithm> and <utility>. A test should pin down these cases: an empty list, first past every entry, end below first, end equal to an entry (exclusive), and first or end beyond 32 bits.